When a layout file (.plo) is passed on the command line, for example by a file manager or the desktop's "open with", the program ignores it and starts empty. Only puzzles (.pzl) open that way. A layout named this way should open in the edit state, exactly as Load Layout opens it. After that, the open dialogs should start in that file's folder, as if it had been chosen in one.

Today OpenCommandLineFile finds the first argument with FindFile and returns unless the suffix, lowercased, is "pzl". It then loads the file into FPuzzle inside RunAndReport and calls FormResize if that fails. A .plo argument therefore falls through silently. I'll keep the FindFile check and read the suffix once. Any suffix other than "plo" or "pzl" keeps being ignored, so word lists, missing files and text files still leave the window in the edit state with no dialogs. I'll route "plo" through the existing LoadLayout rather than write a second loader, so the grid comes out identical to the one the button gives. The puzzle branch moves unchanged into its own OpenCommandLinePuzzle. Both kinds should set FOpenFileName so the open dialogs start at that file.

Tests should save a layout, reopen the window with it on the command line, and check the edit state, the sizes, a cross cell, the letters and that no dialog opened. Saving it again should match, byte for byte, a save made after Load Layout. The next open dialog should be pointed at the command-line file. The ignore test then covers the .cwl, missing .pzl, missing .plo and .txt cases.